The LAN search ports (4950 for the query, 4951 for the reply) and the query text are defined separately in several headers, under different names and with different types. Changing a port means editing each copy and hoping none is missed. The app, the box simulator and the settings validation should all take these values from one place.

This header declares its own kSearchQueryPort and kSearchReplyPort as int, with a comment explaining that a box listening on them would answer its own search. The validation in IsUsableServicePort compares the stored value against them. Meanwhile the simulator header has its own copies plus kSearchQuery, and the search-reply header has kLanSearchQuery and kLanSearchQueryPort/kLanSearchReplyPort as uint16_t. The simulator options and the firewall note also hard-code 4951 or the literal port numbers. I'll drop this file's pair, include the shared LanSearchProtocol.h, and rely on its kLanSearch* names.

IsUsableServicePort then switches to kLanSearchQueryPort and kLanSearchReplyPort. Comparing the int32 from ToInt32 against uint16_t promotes cleanly, so 4950 and 4951 are still refused. The search-ports comment probably belongs in the shared header now. A test should pin that "4950", "4951" and "4950.4" are still rejected.